Results imported from a test report are not tied to the device the report names. If I import a report for one device and then load the XDD of a different device, the imported results stay without any warning. A later run can then keep the other device's hand-entered external results next to its own. The reverse also happens: importing another device's report while an XDD is loaded leaves that XDD ready to run. Imported results should only ever sit beside their own device. Loading another device's description should ask before discarding them, and loading the same device's description should keep them without asking.

Today `SetXDDFile` discards the held results only when `HasDeviceResults()` is true, and that returns false whenever `m_importedReport` is set. So an imported report survives any XDD load, whatever device the new file describes. `ConfirmDiscardResults` in the main window asks on the same condition, so the user gets no question either. In `RunTestThread`, `FlushList(true)` always keeps external results. After an import, those kept results are the report's, even when the loaded description is of another device. `DiscardDeviceResults` also leaves `m_importedReport` and the report's device in place.

The decision I need is "would loading this path put results of another device beside it". I'm adding `ResultsOfAnotherDevice(path)`, which both `SetXDDFile` and the main window's confirmation call, so the two stay in step. An empty list gives false. A run's or hand-entered results give true, as before. Those were obtained with the whole loaded description, and another file may differ in its objects even for the same product. An imported report only names a device, so for it I read `path` aside into a `NodeDescription` and compare `ReportDevice::Of` of its device profile with the stored imported device using `SameDevice`. If the file cannot be read I return false. `SetXDDFile` will then fail on its own, and the imported results should not be lost over an unreadable file. Reading aside keeps the loaded model untouched until the user agrees.

The import worker needs to record the device. I'll store it under `m_settingsLock` with a getter, because the import thread writes it and the UI thread reads it. The worker also compares the report's device with the current description. If they differ, the description is set aside: `m_xddLoaded` goes false and `m_xddSetAside` goes true, so report identity and hand entries name the report's device. A later import of the matching device's report takes the set-aside description up again. `SetXDDFile` clears the set-aside flag, since a freshly loaded description is never set aside. `DiscardDeviceResults` must also clear `m_importedReport` and reset the imported device. Otherwise a discarded report would still claim the list.

A run while the description is set aside would produce results whose report names no device. So `RunTests` refuses it. It releases `m_runBusy`, logs the refusal, and shows an error telling the user to import the right XDD. I put this check before the existing zero-tests check so the more specific reason wins. In `RunTestThread`, external results are kept when no report was imported. When one was, they are kept only if an XDD is loaded and its profile is the same device as the report's. Otherwise they are flushed with the rest.

Outside this file, the header comments change to match. `HasDevice()` tells hand entry that either a loaded XDD or an imported report provides a device. The main window gets `ShowResultsDevice` to show the report's device when no XDD is loaded, including after a failed load. Its confirmation text names the report file and its device instead of an XDD path when the results were imported. The comment in `SetReportIdentity` now refers to another device.

Tests should cover several paths. Importing device A's report and loading A's XDD keeps the results without a question. Loading B's XDD asks, discards, and clears the imported state. An unreadable path keeps the report. Loading A's XDD and then importing B's report sets the description aside, refuses a run with the new message, and a later import of A's report restores it. A run after importing A's report with A loaded keeps the external results; a run with B loaded drops them.